Loading a plugin module today only gives back a raw entry address. Nothing stops the program from using a module built against an older or newer version of its interface. Mismatched modules should be refused with a clear message naming the module, so they cannot misbehave at runtime.

Right now LoadModuleEntry opens a module and returns the entry's address, or null with *error naming the module and the reason. Each caller then has to cast that void* and call it, and nothing checks whether the module agrees with the program about its interface. I want one helper that does the cast and the version handshake in a single place. The entry is declared as extern "C" Module* entry(int version). It receives the program's interface version and returns null if it was built for a different one.

I'm making it a template over the module type, so callers get a typed pointer back without each writing its own reinterpret_cast. An open or lookup failure passes through with LoadModuleEntry's error unchanged. A null from the entry means a version mismatch, and *error then reads the module name followed by "built for another version of the program". In that case the helper doesn't close anything, so whether the library stays loaded after a refusal still needs a look. Existing callers that cast by hand should probably move to the helper. Tests should cover three cases: a matching module returns non-null, a mismatched one returns null with that message, and a missing module keeps the original error.